Making a picture from a large JPEG, such as a camera photo scaled down to fit a small screen, is slow and uses a lot of memory. The whole photo is decoded at full size even though most of those pixels are thrown away when it is scaled. When the picture is going to be scaled down a long way, it should decode quickly and cheaply. The result must look the same as before apart from negligible differences, and its size must still be the one in the file.

Today `AppendImage` calls `DecodeImage` with `DrawnSize(argument, adapter, size)`. That helper works out the scaled target from `TargetSize` when the picture is scaled, but only the SVG branch of the reader uses it, so JPEGs are always decoded at full resolution. libjpeg can already decode at 1/2, 1/4 or 1/8 of the size for little more than the cost of the smaller output. The fix is to pass the target through to the JPEG decoder as well. The helper stops being about drawing, so I rename it `TargetImageSize` and update its comment.

The catch is that libjpeg averages its blocks in the file's encoding, not in linear light, which slightly darkens fine light detail. So the reader picks the largest denominator that still leaves at least four times the wanted width and height, and the resampler does the rest in linear light. EXIF orientation matters too: the wanted size is as the picture is shown, so when the picture is turned, the sides are swapped before they are compared with the stored dimensions. The output buffer also has to be sized from the decoder's output dimensions, not from the header's.

In this file, `own_size` currently comes from `light.width` and `light.height` for everything except SVG. A reduced JPEG would then report a quarter of its real size to `MakeSlide`, which changes the scaling and the fit check. I switch it to the probed `size`, except when `settings.frames` is set, since only TIFF pages have sizes of their own. A test should decode a 1600x1200 JPEG with a 100x50 target and expect 400x300. It should also check that resampling both decodes to 100x50 gives nearly identical light.